Big proxy responses are built as one contiguous string. While it grows it can reallocate and move, and it is then copied whole into a script string, so a large answer sits in memory about twice over. Memory use for big responses should stay near one copy of the answer, with that memory handed back once the answer is delivered.

Today proxy_response_writer keeps everything in one std::string, m_text. start() reserves room from an expected_body hint: the announced length plus an eighth, plus 64. That hint is often missing or wrong, and escaping can grow the text past it, so the string still reallocates and moves. finish() returns the whole string. The GTK side then builds one JSC string from it, so the full answer exists twice at the same moment. It also gives up on answers past max_script_text. Reserving more up front would not fix the double copy.

Instead I will keep the text as a vector of pieces of about piece_size (1 MiB). A new piece is started once the current one reaches that size, and it reserves a quarter extra. A single escaped append can push a piece past that reserve, but it still should stay under twice piece_size. The head goes into the first piece, and the closing quote and brace go on the last. finish() returns the vector. Since reserving no longer depends on it, expected_body goes away, and start()'s callers need updating. The reply path turns each piece into a JSC string and frees it in turn, hands more than one piece to the page as an array that it joins, and calls malloc_trim after a large answer. Tests should check that the joined pieces equal write_proxy_response's output and that each piece stays within 2 × piece_size. A several-MiB body of quotes that double when escaped is a good case for that.